Some .dbb files are read with the wrong record size. This happens when a file has been renamed, or when its first slot is empty, because the size taken from the name or from the first records does not match where the records actually sit. Every record is then misread. The importer should find the true record spacing from the records' own signatures and use it. It should also report any signed records it still cannot read.

Today RecordSize returns the size taken from the file name whenever nameFirst is set and the name gives one. Otherwise it falls back to DbbBlockSizeFromContent over a probe of kDbbProbeBytes. Neither source checks the size against where signatures actually stand. A renamed file, or one whose first slot is empty, therefore gets slots that cut across its records. I plan to scan for signatures at multiples of 8 (every record size is N + 8). I keep only hits whose length field is between 0 and 65536, so that stray signature bytes inside record data are less likely to count. A helper then picks a stride. It keeps the preferred size if every offset divides by it. Otherwise, given two or more offsets, it picks the largest N + 8, for N a power of two from 65536 down to 256, that divides them all. It returns 0 when nothing fits.

With a single offset it is safer to trust the preferred size than to guess. The probe for this scan has to reach further, to 1 MiB, while the content probe stays capped at kDbbProbeBytes. The caller warns when the stride overrides the size it would have used. ReadSlots should count signatures found past offset 0 within each slot and report them as off-stride records that are not read. Tests should cover a renamed file, a file with an empty first slot, a single-signature file keeping its preferred size, and offsets with no fitting size returning 0.